The line breaker mishandles a combining mark that follows a run of non-starter grapheme marks after the non-starter limit has cut that run off from its base. The breaker may allow a break there, or it may change the remembered class and run state. The mark should simply continue with the cut-off run: no break opportunity and no change to the tracked state.

In UnicodeLineBreakerStep, a boundary whose following class is LineBreak_CM or LineBreak_ZWJ counts as a continuation. Unless the base was a hard break, a space or a ZW, a continuation leaves lastClass alone. The trouble comes when grapheme segmentation has already split a long run of non-starters at its limit. The next non-starter mark is then treated as starting fresh after that cut, so the breaker may offer a break or update its run state. It should act as part of the segment it extends.

Besides the continuation itself, I check three things. The boundary codepoint is a non-starter by its grapheme class. The codepoint just before the breaker's position is also one, found with Previous and GraphemeClassAt. And the preceding class `before` is not a hard break, SP or ZW. When the boundary is a continuation and all three hold, I return early, before lastClass and the space-run bookkeeping change. Handling this in the lastClass assignment alone would not be enough, because the run logic that follows would still run. The check on `before` keeps LB9's exception, where marks after breaks and spaces stand alone. A test should feed more marks than the limit after a letter and confirm that no break appears inside the run. It should also confirm that later breaks still follow the original base's class.